Sign-in pages that open a sized window.open popup (for example OAuth providers) don't work in the app today. Every new-window request is marked handled, and only http, https and mailto links go to the shell. The popup never opens inside the application and never shares the app's browser session, so the sign-in flow breaks. I want such popups, for a configurable set of sign-in hosts, to open in a window of the app's own. That window should share the main browser's environment, follow its page's title, close when the page calls window.close(), and run the app's scripts. The number open at once should be capped.

Today the browser host wraps one browser for one owner. It keeps a handler, the web view and the controller, and close() releases them in that order. The owner hears about a replaced browser and a lost one. on_browser_lost carries the start's HRESULT, and the engine reacts by showing a failure and destroying the main window. The host keeps no environment, and nothing lets another browser be created beside it. The handler marks every new-window request handled and sends allowed links to the shell, so a sign-in page's window.open goes nowhere.

I need the host to serve two roles: the main browser and a popup's browser. A popup's browser has to run on the same environment as the main browser, so it shares profile and cookies. That means the host must keep the environment the handler completes and expose it through environment(). The handler gets an environment observer that stores it on the host through the link, so a late callback after close() finds no host. The environment joins the release order after the controller. I also expose webview(). Because of that I rename the member to webview_ so the accessor can take the plain name, and every use in create_browser and configure changes to match.

The owner interface grows three calls: open_popup, on_page_title and on_page_close_requested. The opener is set on the handler together with options.signin_hosts, and it forwards requests through the link to owner.open_popup. Keeping the decision in the owner means the engine can cap popups, here max_popups. It can also refuse when there is no main browser or environment yet, and it can inject user scripts. The main engine implements the title and close callbacks as no-ops, since only popups follow them. A new options flag, is_popup, decides whether configure also registers title and close watchers in register_popup_events. A failed popup is not recreated: give_up reports on_browser_lost with S_OK so its holder closes it. I document that S_OK meaning on the interface. The engine's existing on_browser_lost shows a failure dialog, so the popup's holder probably has to treat S_OK separately rather than reuse that path. I should check that.

I considered having the handler create popup windows itself. But it has no access to the engine's configuration, scripts or popup list, and it runs inside the COM event. Posting the request with its deferral and letting the owner decide from the run loop avoids re-entrancy.

Tests should pin down several things. A sized window.open to a listed sign-in host reaches open_popup from a posted task, and other hosts still go to the shell. The cap refuses a fifth popup with a log line. A popup's browser reports title changes and window.close(). A popup's process failure calls on_browser_lost(S_OK) without recreating. The environment is released last on close.